The line tests, and the circle, arc and Bézier tests alongside them, read each shape's discretised point buffer by reaching straight into its member fields for the point count and the point array. Every one of these test files also defines its own copy of a two-point distance helper. That couples the tests to the shapes' internal layout and duplicates trivial maths across files. The tests should read the buffer only through the shapes' public read access and use the project's shared plane-maths distance function. Every existing assertion should keep checking exactly what it checks today.

Today the line tests read `m_nSWPoint` and `m_pSWPoint` on `CGeLine` and on the Bézier form it returns. They use them to check that construction fills a two-point buffer, that `Reverse` swaps the first buffer point, that every transform keeps the buffer ends equal to `m_ptStart` and `m_ptEnd`, that the Bézier form is ready to draw, and that `ModifyEndPoint` leaves the buffer alone until the next `Discrete`. The file also carries a local `Dist` built on `std::hypot`. The circle, arc and arc-to-Bézier test files carry the same helper, the Bézier test file a variant of it on its own point type, and all of them read the same raw fields.

The need is to hide the buffer behind read accessors on the shape base, so the tests cannot depend on the field names. Making the tests friends of the shape classes would keep them working, but it would bind every test to the private layout again. Going through `SWCount()` and `SWPoints()` is the narrower contract: the tests only ever read the buffer and never write it. For `Dist`, one shared `planemath::Dist` taking two `const double[2]` points replaces four identical copies. In this file a using-declaration keeps every call site unchanged. The Bézier test file compares `std::array`-like points, so there it becomes a thin wrapper that passes `.data()` to the shared function.

Some edge cases depend on what the accessors promise. `SWPoints()` has to return the stored pointer as it is, because the arc test expects `nullptr` from a default-constructed arc, and an empty circle buffer must report a count of zero. The accessors must not trigger rediscretisation. Otherwise the check in `DiscreteVariants` would break: it expects the old end point 5.0 to survive `ModifyEndPoint(kS)` and only change to 1.0 after `Discrete(0.01, 0.1)`. The return type must still index as `[i][j]` and must still feed `SP2D_PrjPnt` as the point array. So it probably needs to be a pointer to `double[2]` and not a flattened pointer. The count has to compare cleanly with `int` literals and with `GetSize()`.

Beyond this file, the same substitution goes through the circle, arc, arc-to-Bézier and Bézier tests. Each of them also needs the shared plane-maths header included. I still need to check whether `<cmath>` remains needed in each file once the local helper is gone. The Bézier test, for one, still calls `std::hypot` directly in its flattening check, so that include has to stay there.

No assertion changes its expected value, so the existing tests are the specification. The line buffer has exactly two points with the end x at 5.0. `Reverse` puts 5.0 first. The buffer ends track the end points to 1e-12 under every transform. The line's Bézier form has more than one buffer point. The buffer stays stale until the line is discretised again. If these still pass through the accessors, and the distance checks give the same results through the shared `Dist`, the change is purely a change of interface.